The board display has no shared record of where its panel buttons (Done, Yes, No, and the middle button) sit, whether they are shown or active, or whether a set-up "Whose Roll?" or "Whose Cube?" chooser is waiting. Because of that, button drawing and release tracking cannot hit-test or suppress buttons reliably. The display needs to hold this state so buttons can be drawn and tracked from it.

At present the interaction state that the display reads holds only the typed-key buffer that the message line clears. Button drawing and tracking need more than that. They need the rectangles of the Done, Yes, No and middle buttons, a flag for whether Done is shown, and a flag for whether the middle button is active. They also need to know when the set-up choosers are waiting, because drawRoundButton and drawButtonLabel should then draw nothing. Finally they need the last mouse point.

I'll add these to the same struct rather than creating a separate one. The tests reset it in one go with interactionDisplay = InteractionDisplayState{}, so the flags default to zero. A shown flag uses -1, matching how the tests set doneButtonShown and whoseRollWaiting. Tests should pin down three things. A release counts only for the button under it. Done is ignored while not shown, even when its rectangle overlaps Yes. Nothing is drawn while a chooser waits.